When a project is built, whether main.c gets the INIT body or the ticked modules' body can depend on a count of ticked modules left over from earlier in the session. Choosing the MCU again, or a face that flips its own marks, can leave that count wrong, so the generated main.c does not match what is actually ticked. The choice should follow the ticks as they stand when the build starts, so users get the main.c their selection describes.

The wizard state keeps a chosenCount, and the builder probably reads it to decide between INIT's main body (nothing ticked) and the ticked modules' body. That number is only as good as the last code path that updated it. Choosing the MCU again likely clears the ticks without a matching reset, and a face that flips marks itself may bypass it altogether. Trying to keep every such path in sync would be fragile, because any new path that touches marks repeats the bug. The sturdier fix is to count the ticked modules once at the start of build and let that count decide, ignoring whatever chosenCount held before. Any other code that reads chosenCount during the build still needs a look, so that it sees the fresh value and not the stale one.

The test should force the stale value directly and check the outcome in both directions. First, the MCU is chosen again with no tampering, which should give the INIT body. Second, the MCU is chosen again but chosenCount is set to two while nothing is ticked, which must still give the INIT body. Third, the demo wizard's two ticks are kept but chosenCount is set to zero, which must give the modules' body, the tail of kDemoMainSource after the header rule. Each case should also assert that the only message is the success message, so a silent failure cannot pass as a wrong body.